The command line can only watch the network passively through `scan`. There is no way to actively look for devices and host names (for example by UPnP search) and feed what responds into the map. Users want a `discover` command that does this. It must say clearly that it sends traffic, and it must not touch the data store when the user has not asked for its results to be stored.

At present `CommandLine::run` finds the matching entry in the commands table and calls `setUpStore` with the data-dir option and the command's `StoreUse` before the handler runs. For a feed command that means the store is opened and locked up front, every time. A discover command is different. With `--json` or a plain look around, it probably should not open the store at all, so a fixed `StoreUse::Feed` does not fit. I add a `StoreUse::FeedWhenAsked` value. For that value I defer the setup: I give the `CommandContext` a store opener, a lambda that captures the data dir and the context and calls `setUpStore(dataDir, StoreUse::Feed, context)` only when the handler decides to feed. The other option, adding a flag to skip setup, would duplicate logic that `setUpStore` already owns. The opener keeps the rule in one place.

The lambda captures `context` by reference. That is fine because it only runs inside `command.handler(context)`, while `context` is still alive. Other work is needed elsewhere. The enum needs the new value, `CommandContext` needs `setStoreOpener` plus a way for the handler to call it, and `FeedCommands::discover` has to be written. Tests should pin down three things: discover without feeding leaves the data dir untouched, discover with feeding stores results like `scan` does, and an opener failure comes back as the command's status.